The work-arena file currently owns chart-parser startup and shutdown. It loads the grammar rules and mallocs three private buffers, while the chart parser keeps its own three working arrays. That leaves two owners for the same scratch memory. The arenas should carve their space out of the chart parser's arrays, with initialization and teardown owned by the chart parser, and nothing separately allocated here.

Today `InitChartParser` calls `LoadGrammarRules`, frees any previous buffers through `FreeArrays`, and mallocs `g_a`, `g_b` and `g_c` to their `size`. On allocation failure it returns `status::kNoMemory`. `TermChartParser` frees the grammar rules and the buffers. The reset functions only zero `used`, and `ResetWorkArenaA` hands back `g_a.base`. I want the arenas to sit over the chart parser's arrays, so I drop both lifecycle functions and `FreeArrays` from this file, along with the `<cstdlib>`, `<initializer_list>` and grammar-rules includes. The header dependency becomes `chart_parser.h`. I also still need to confirm that init/term are now defined on the chart-parser side, since callers rely on them.

I could bind all three bases once at init. That would mean the chart parser calling back into this file, and it would go stale if the arrays are ever reallocated. I'd rather rebind lazily: each reset calls a small `Bind` that sets `base` from `ChartArray(0/1/2)` before zeroing `used`. One consequence is that `Take` on an arena that was never reset still sees a null base, so every caller must reset first. I should check that. I also have to confirm that each arena's `size` still matches the length of the chart array it now covers. Otherwise the bounds check in `Take` is wrong. The surrounding include paths are moving to the new `engine/...` and `lexicon/...` directories as well. A test should pin down that after init, `ResetWorkArenaA` returns the same pointer as chart array 0, and that allocations from B and C land inside arrays 1 and 2.